Replays cannot yet capture runs recorded in the game. Such a run's final ranking depends on the high-score table it began with, but a replay has no record of that table. The default table lives privately in the save-file code, so there is no shared definition of what "default" means. Replays need that table, and its defaults must match between the save file and the replay format.

Today ReadSaveFile, when the save file cannot be opened, fills highScores from a file-local array kDefaultScores (10000 down to 1000) and sets every highScoreStages entry to 1. Nothing outside this file can see those defaults. The replay format now carries the table a run began with, writing it and the other later fields only when one of them differs from its default so that other files stay version 1. That means the replay code must compare against exactly the same values the save file falls back to. A second copy of the numbers in the replay code could drift from this one.

So I remove the local array and read from the shared kDefaultHighScores and kDefaultHighScoreStages. These are probably declared in save_files.h with the HighScoreList type that the replay header includes. The stage defaults become a table of their own rather than a literal 1, which lets the replay's tableStages default be stated the same way. The missing-file path must still give the same ten scores and stage 1 for each row. A test should pin that down, and should check that a replay whose table equals these defaults formats as version 1.